Saving a reservation does not stop it from overlapping another live reservation of the same item. The overlap check only runs when a caller remembers to ask for it, and two people saving at the same moment can both pass it and double-book a car. Saving should itself refuse a reservation that takes days another live reservation of the item already holds, and explain why. Old rows that already collide must still be confirmable, endable and cancellable. Saving a list of reservations together should write all of them or none.

Today clsReservation::write picks a new BookingNumber and inserts or updates without looking at other bookings. CheckOverlap is a separate query with inline SQL. It matches ItemCode, compares ArrivalDate and DepartureDate after shifting them by gOverlapMode days of tolerance, and skips the row itself and cancelled rows. Nothing forces a save to run it, and even a caller that does run it is racing any other saver of the same item. I want write to run the check itself, inside the transaction. Before checking, the saver takes a turn on a key made from the item code, which is an advisory transaction lock on PostgreSQL, so the second saver sees the first saver's row. A collision throws ReservationRefusal with the caption-based message.

The tricky cases are rows that already collide from before this check existed. If every update were checked, those rows could never be confirmed, ended or cancelled. So an update is checked only when it claims days the stored row did not hold. That is when the stored row is missing, has no dates, is cancelled, is for another item (compared without regard to case), or has a narrower date range. A cancelled reservation, or one without an item, never claims anything. I also move the filter into a shared OverlapFilter so that CheckOverlap and other callers build the same condition. A new collReservations::Save retries the whole list from copies, so a refusal leaves every member unchanged.

The table-driven CheckOverlapFindsAnotherLiveReservationOfTheItem covers tolerance, status, item and case. Those are now properties of the extracted filter, so I take it out of this fixture and probably cover them next to OverlapFilter. Fixtures that store two live reservations on one item, such as the change-over test in StatusChanges, need the replacement on another item. New tests should cover these cases:
- A colliding insert is refused.
- An update that narrows or keeps a legacy collision succeeds.
- A refused list save writes nothing.